The image metadata reader can't give a capture date. EXIF and TIFF dates stay as raw text, so callers can't sort or compare photos by when they were taken. The date should come from the EXIF original date, then the digitized date, then the TIFF date, read as wall-clock time in the computer's time zone. Malformed text should give no date. Callers also need two container facts that are missing today: where a JPEG's image data begins, and whether a PNG runs through a complete end chunk. The byte-order helpers, copied into several files, should be shared.

Today `readJpeg` walks markers and stops at end-of-image (0xD9) or start-of-scan (0xDA) without remembering where it stopped. Callers can't tell whether a scan was reached or where the compressed data starts. `readPng` likewise breaks on "IEND" without checking that the end chunk's 12 bytes actually lie inside the buffer. So a file cut off inside that chunk looks the same as a whole one. I'll add an optional scan offset, set only for 0xDA, and a flag for the PNG case, set only when `at + 12 <= b.size()` at IEND. Both go on `ContainerFields` in the header.

For the capture date, `TiffFields` already carries the three date strings as optional text. I'll pick the first one present, in the order original, digitized, then plain date time, and parse only that one. If it is malformed, the result is nothing; I won't fall back to a later field. The header comment promises exactly that, so the behaviour stays predictable. EXIF dates carry no zone, so they have to be read as local wall-clock time.

I'll use an ICU `GregorianCalendar` in the default zone rather than doing zone arithmetic by hand. ICU probably already backs other locale work here, and the header can then name "ICU's default zone" plainly. A lenient calendar moves a time that falls in a daylight-saving gap forward, which matches what clocks do, and I'll note that in a comment. Milliseconds go to seconds with `std::floor`, so dates before 1970 don't round toward zero. Years below 1 are refused before they reach ICU.

The digit-by-digit parsing in the dates code is hardwired to the internet-date layout. I'll generalise it into a pattern reader over the letters "yMdHms" that also validates the calendar date and the time ranges. `parseInternetDate` will then be rebuilt on it with the pattern "yyyy-MM-ddTHH:mm:ssZ", and the EXIF parser will reuse it. That means the internet-date parser needs checking so it still accepts and rejects what it did before. The big- and little-endian helpers are duplicated here, in the type identification code and in the cache file codec. I'll move them to one shared header and call them from each place.

Tests should pin down:
- the recorded scan offset on a JPEG, and its absence when the walk hits end-of-image first;
- a PNG whose IEND is complete versus one truncated inside it;
- the date fallback order, including that a malformed original date gives nothing even when a valid digitized date exists;
- rejection of Feb 30, hour 24, minute 60, year 0000, wrong separators and wrong length;
- a known timestamp under a fixed default zone, plus a DST-gap time moving forward;
- `parseInternetDate` results left unchanged.